A long merge keeps the GUI thread busy. Between sources the status bar shows only a per-source percentage, and it stays stuck while one large file is being read. I want the merge to run off that thread and show the share of all source bytes done as a fill that updates while it runs. The fill should go away when the run ends or fails.

Today MergeWorkflow reads and appends every source itself through its private mergeSource. After each source it calls showProgress(k, n), and StatusPanels::Refresh forces a repaint without running the event loop, so the window is frozen for the whole run. Progress only moves per source, so a single large file sits at one figure. I'll move the reading and appending into a shared MergeRun. It reports sourceDone(k, n) and bytesDone(done) to an observer and can stop in the middle of a source when a stop flag is set. The workflow then only gathers the sources through allSources() and hands the run to a RunExecutor, which becomes a new member of WorkflowParts. Every place that builds WorkflowParts must pass an executor. Tests use an inline one so they stay synchronous.

StatusPanels gains SetShare(optional<double>), where nothing means no fill. Tests should pin down several things. Byte reports rise in order and end at the sum of the file sizes, including empty files and files read in several pieces. Sources are reported as 1..n of n. A stop inside a large source throws EAbort and keeps only the text of the earlier sources, so the partly read source is taken back. And the workflow sets shares while running but clears the fill afterwards, whether the run ends normally or fails.